When the competitive-strategy game has the largest sides (11 by 11), its payoff table row names too many boxes. It runs past the matrix's room and reads the column count, row count and title boxes as payoffs. A non-numeric title like "题目" then gets reported as a bad coefficient. The per-box table should stop at the matrix's room. An oversized m × n should be reported by the whole-problem check against the row count.

In CompstratLimits, the payoff row starts at kGamePayoffBase + 1 and takes its run from runCountBox = kGameRowsBox times runTimesBox = kGameColumnsBox. With 11 × 11 the run is longer than the kMaxGamePayoffs boxes the matrix has. The run therefore spills onto kGameColumnsBox, kGameRowsBox and kGameTitleBox, probably because those come right after the payoff boxes. CheckBoxes then faults on the title text and calls it "第{k}个竞争矩阵系数", which misleads the user. I want to cap the row with lastBox = kGamePayoffBase + kMaxGamePayoffs rather than shrink the run arithmetic. The cap keeps the table a plain declaration and leaves the "m × n too large" verdict to CheckLimits.

The test builds the worked example with 11/11 and a Chinese title. It sizes the cells up to kGameTitleBox, checks that CheckBoxes returns nothing, and checks that CheckLimits faults on kGameRowsBox. The walk harness I share with the UI now reads ranges through core::RowRange and stays on one cells snapshot. Its copy of the range logic and an unused red-line helper can go. Whether RowMembers honours lastBox still needs a look.